The key track's palette is a bare array of 256 Windows RGBQUAD entries, and its callers index it directly. The key track's pictures are plain byte vectors that every user reads by working out the padded stride and flipping rows bottom-up by hand. This code should use the views' shared palette and picture types, and move into the views namespace with the rest of the view code. The palette's contents must stay exactly the same: every entry, including the derived tint and selection layers, must come out unchanged, so the golden images still match.

Today BuildKeyTrackPalette fills a std::array of RGBQUAD. It unpacks each COLORREF base colour into rgbRed, rgbGreen and rgbBlue fields with a local Scaled helper and builds literal greys with a local Rgb helper. DeriveLayerEntries reads those fields back to average entries 0 to 63 toward a tint for 64 to 127, and entries 0 to 127 toward a light colour for 128 to 255. The first `keep` entries from 32 on are skipped in the tint pass. Because the storage is a raw array, callers index it with size_t, compare it with memcmp, and repack RGBQUAD fields into 0xRRGGBB themselves.

I want the key track to use ViewPalette from the views' picture header, with get and set by index holding COLORREF values. Then the palette is one shared type and not a track-specific alias over a Windows struct. That means working in COLORREF throughout. I add small Red, Green and Blue extractors and rebuild Scaled on platform::win::RGB. The base colours are already COLORREF (low byte red), so scaling them needs no byte reordering. Entry 16, which was Scaled(c.blue, 1, 1), can simply be set to c.blue. I keep the averaging formulas and the `kept` bound exactly as they are: the integer divisions and the `i < kept` skip decide the golden output. As far as I can tell, no value leaves 0 to 255. The scale factors never exceed their denominators (the grey factor tops out at 16/16), and the averages of two bytes stay in range. So the switch to RGB should not change any entry.

The tempting shortcut is to keep the RGBQUAD array and only wrap it. But the picture side is also moving to a shared ViewPicture, and keeping two representations would leave every caller converting between them. I would rather the header stop including the Windows GDI header entirely and depend only on the views' picture header. The namespace becomes voxbench::views to match the other view code.

Other code follows from this. The header's alias goes away, and both declarations take and return ViewPalette. ReadExpressionStrip and DrawKeyTrack probably need their signatures checked and updated for the palette and picture types. Any caller still naming voxbench::BuildKeyTrackPalette or KeyTrackPalette needs a look. In the tests, the RGBQUAD repacking becomes a byte swap from COLORREF to 0xRRGGBB. The memcmp of palettes has to become a per-entry get comparison, since I shouldn't assume ViewPalette is trivially comparable. Strip and drawing tests use the picture's reset, width, rowFromTop and at instead of hand-computed strides.

The tests should pin down the palette entries already listed: own colours, tint-layer entries such as 64, 67 and 72, and selection entries such as 128, 131, 192 and 255. These must keep their exact 0xRRGGBB values across the change of representation. A rejected expression strip must still leave all 256 entries untouched. The drawing golden bitmaps must still match, which checks both the palette and the row order through the new picture accessors.